Today the job journal is written from the window's own thread. If its database is slow or does not answer, opening it, recording a flash, or reading the history freezes the window and holds the job. The journal's work should never make the program wait. Writes still pending when the program quits should be kept if they can be done quickly.

CJournalRecorder holds a CFlashJournal pointer and calls it directly whenever a flash starts or ends, a configuration record is written, or the unit's options change. CSession creates that journal, and the history dialog reads from it, all on the GUI thread. So a journal that blocks also blocks the window. The recorder should instead talk to the journal through a wrapper, CJournalThread, which runs CFlashJournal on a thread of its own. In the recorder header, that means the new include, a new constructor argument type, and a new type for m_journal. The class comment should also say the recorder waits for nothing: each start gets a handle at once, and its end is queued behind it. The recorder's .cpp constructor, CSession, CProgramDialogs::showHistory and CHistoryDialog all switch their type to match.

There are a few edge cases. The history dialog now treats a journal that is still opening as available and reads it asynchronously through entriesRead. On aboutToQuit, CSession waits for queued writes for at most FinishWaitMs and logs anything that is lost. CSession's destructor deletes the recorder before it calls finish(), so nothing records a job while the journal finishes. Tests should pin down four things: a start followed by its end lands in the journal in that order, a stalled database does not block the caller, a failed open comes out through problem, and writes still queued at quit are either flushed or reported.